Code that reads or writes 32-bit little-endian integers (the resource archive reader and writer, the card set record, the saved-game writer and reader) each carries its own private helper doing the same byte shifting. Those copies should become one shared routine so the byte layout is defined in one place. The archive writer must also keep building with the atomic-file API, whose write call now returns an outcome instead of nothing. The archives it produces must not change by a single byte.

The archive writer has its own anonymous-namespace PutInt32LE, which pushes the four bytes of an unsigned value onto a byte vector, lowest byte first. Bytes() uses it for the tag, the item count, and each item's kind and stored size, then appends the stored payloads. The reader, the card set record code and the saved-game code have near-identical copies. I am replacing all of them with the shared helpers from LittleEndian.h: AppendInt32LE for growing a buffer, GetInt32LE and PutInt32LE for fixed positions.

The shared appender takes a signed std::int32_t, so the casts change. Kind is already int32 and needs no cast. Tag and the sizes get cast to int32 instead of uint32. Converting a tag above the signed maximum is modular from C++20 on, and implementation-defined but two's complement on our targets before that, so the bytes written should be the same. The sizes were already being narrowed to 32 bits before.

WriteFileAtomically now returns a TWriteOutcome with Durable and Warning fields, and the command-line tools print the warning. TLumResWriter::SaveToFile has no channel to report a warning, so for now I discard the result with an explicit (void) to keep the build quiet. Whether that warning should reach callers still needs a look. The translation of EPlatformError to EResourceError stays as it is. A test should pin down the exact bytes Bytes() produces for a small archive, including a tag with the high bit set and a negative kind, and check that TLumResReader reads them back unchanged.